When the pre-check finds a compatibility-database archive in the patch directory, it unpacks it straight into that directory. Whatever already sits there under a member's name, including a link someone else placed, gets written through, and everything unpacked stays behind afterwards. The archive should instead unpack into a fresh, empty place that only this run uses and no other account can change. That place should be removed when the update is done, even if tar fails, and the removal must not follow links. The installed databases should be updated exactly as before.

Right now `UnpackDbs(programDir)` checks the archive with `UPDTIsPatchFile` and runs `/bin/tar -xf` with `-C` set to the patch directory itself. `UPDTPreCheckInform` then calls `UpdateDbs(programDir)` and builds the drive part of the reason. So the database files end up in the patch directory's `disk-compatibility` subdirectory and stay there. Tar writes into whatever it finds at each member path. If something already stands at one of those names, such as a link left there by whoever can write to the patch directory, tar writes through it and the files land somewhere else. The leftovers also persist from run to run.

I want tar to start from a directory nobody else can have touched. `mkdtemp` on a template inside the patch directory gives a new, unique directory that only root can reach (0700). I keep it inside the patch directory rather than under a system temp directory because the later moves into `/var/lib/disk-compatibility/` probably stay on one volume, and because the patch directory is where the files were expected to go. Tar options that refuse to overwrite or follow existing links would be less uniform across tar builds, and they would not clean anything up. An empty directory of the run's own avoids the question entirely. I'll split the work in two. `UnpackDbs(archive, into)` only runs tar. A new caller checks for the archive, makes the directory, unpacks, runs `UpdateDbs` on it, and removes it through a `ScopeExit` so the cleanup also happens when tar fails.

The cleanup itself needs care because the archive can contain links. The test already has a linked database. So the removal must not follow a link, even one the archive created. `TLIBISharedTmpRemove` from `lib/shared_tmp.h` is meant for exactly this, and I'll log with `%m` if it fails. If `mkdtemp` fails, I log and return false, so the drive part is simply left out, the same as when there is no archive. `mkdtemp` rewrites the template in place, so I pass `std::string::data()`.

The existing database-update test has to change. Log lines now carry a random six-character directory name, so exact prefixes become regular expressions like `/volume1/upd@te/\.disk-compatibility\.[A-Za-z0-9]{6}/disk-compatibility/`. That needs a new `matching` field on `Row`. The test used to assert that `linked.version` stayed in the patch directory. Now it should assert that nothing starting with `.disk-compatibility` remains there. Its existing checks on which installed files were replaced or left alone should still pass unchanged.